Random Select on the Attendance view draws from the wrong people. Invitees who came in through the sync but never checked in can win. Attendees whose card field holds a placeholder such as "None" all share one identity, so one win shuts out the rest. Attendees with neither a card nor an e-mail address can never win. Also, when people drawn earlier sit above the winner, the run-down's slowing pauses overshoot instead of ending on the winner's row. Only checked-in attendees should take part, each counted as one person.

Today Candidates builds a plain list of person keys. PersonKey returns the card number if the field is non-empty, otherwise the e-mail address, and empty keys are skipped. There is no check on UTCCheckIn, so people who never came are drawn. A literal "None" card counts as a real card, so every such row gets the same key and WasSelected blocks all of them after one win. RunDownTo only gets an index into the candidate list and the key, and then has to find the row with CurrentRowHolds. Because the index counts candidates rather than rows, the pauses are timed from the wrong place when drawn rows are skipped.

My fix is for each candidate to carry its key, its row position and its AttendanceID. RunDownTo can then walk straight to the winner's own row and time the pauses from that position, so CurrentRowHolds is no longer needed. AnnounceWinner takes the key. PersonKey uses the shared no-card test from the identifiers module, which probably handles case ("None", "NONE"), then falls back to the e-mail. Its last fallback is "row " plus the AttendanceID. An e-mail never holds a blank, so that key cannot match anyone else's.

The tests need to pin down PersonKey across real cards, placeholder cards and the row fallback, and who can win when check-in times are missing. The pause data needs an update: with a drawn row before the winner, the pauses should still end at 900, including for a large list where half the rows were drawn before. The three-draws fixture's keyless row would now be eligible, so it becomes a row with no check-in.